The sales report only uses the per-day summary when the dates have no recorded payments at all. In practice almost every day has payments, so whole-day reports for every cashier fall back to reading every line and every payment. That is slow on large databases. The summary should also hold what each payment method took on each date and till. The report should then answer from the summary on days with payments too. Method totals, change, discounts and 抹零 must match what the line-by-line reading gives.

Today `SalesReport::compute` tries `gatherFromSummary` only when `range.afterLine` is 0, no cashier is chosen, and `anyPayments` finds no payment for the keys `firstKey` to `lastKey`. The comment beside that test says why: the summary has no payment method in its key, so any day with payments is read line by line. Payment totals always come from `sumPayments`, which walks the receipts. The summary therefore only helps on days nobody paid for, which is rare. The real cause is that the summary lacks per-method figures.

The other files give the summary per-method rows keyed by date, till and method, and a `reportSummaryPayments` statement that returns method, amount and change for a date range and till. I will have `gatherFromSummary` read that after the product rows and add each row into a new `methods` map on `Gathered`, using `addStoredSum` for amount and change. Any sum it cannot read returns false, as with products. The caller then resets `gathered` and reads lines, and that reset clears the methods too. I wrap the product walk in its own block so its `RowWalk` is probably finished before the payments walk starts. With that in place, `anyPayments` has no purpose and goes. The guard keeps only the `afterLine` and cashier conditions. The payment rows carry no cashier, so a cashier filter still has to read lines.

In `compute`, when the range was summed, I move `gathered.methods` into `methodSums` instead of calling `sumPayments`. That skips the receipt walk, which is the point. But discounts and 抹零 still need filling on this path. I add them by walking the summed `products` and comparing each code with `discountCode` and `roundOffCode`, adding the takings to `discounts` or `roundOffs`. The line path probably gathers these elsewhere, so I need to check that the two paths do not both add them, and that the summed product takings carry the same sign and meaning as the lines. Unsummed ranges still call `sumPayments` exactly as before.

There are edge cases to check. A receipt whose lines fall on two dates has to land its payments on one summary date, the same one `sumPayments` would use. `paymentsToSummarise` takes a date and till, which suggests payments are attributed by the receipt's lines, and I should confirm it matches. The existing coverage test on `seenFirst`/`seenLast` against `firstKey`/`lastKey` stays the guard against stale summaries. It does not, however, prove the payment rows are complete. That depends on recording and backfill keeping them in step, which I still need to look at. The `till` filter is passed to the payments statement just as to the products.

Tests should record sales across days and tills, using cash, other methods, change, a discount and a 抹零 line. For a whole-day, all-cashier range, the figures from the summary must equal the line-by-line figures: method amounts, change, discounts and round-offs. The same check should hold with a single till chosen. A cashier filter or a nonzero `afterLine` must still take the line path. An unreadable stored sum, or a summary that does not cover the keys, must fall back and give the same figures.